Printouts now open in their own document window, yet the step lines still speak of Word: the hypotheses and template printouts leave "sto caricando WORD" or "ho visualizzato il modello su WORD" behind, wiping the user's last hint, and the other printouts say "ho visualizzato … su WORD". The messages should describe what actually happens, and a printout that only shows progress should give the hint back afterwards. Saving from the document window should propose a name taken from the study's file, add the extension of the chosen format, confirm where it saved, and the window should fit on the screen.

Right now the printing code writes a fixed loading text, "sto caricando WORD", into the requisiti window's passo label before it builds a hypotheses or template printout. It then either leaves that text in place or replaces it with "ho visualizzato il modello su WORD". The ranking and title-page printouts finish with "ho visualizzato i dati su WORD", and the report finishes with "ho visualizzato la relazione su WORD". No Word is involved anymore, since the document is shown in a DocumentWindow. The worse problem is that the data window's passo line is where the user reads the next step, and a printout destroys that hint.

For the two printouts launched from the data window, I want the step line to act as a progress line only while the printout is built. It should show something like "sto preparando la relazione" and then return exactly to what it said before. A small scope guard that remembers the label's text and restores it on exit covers every return path, including the early return when the silent data check fails. Holding the label through a QPointer avoids writing to a label that was destroyed meanwhile. Resetting the text by hand at each exit would be easy to get wrong, and the failed-check path is exactly where it would be missed. The report, ranking and title-page data printouts keep a closing message, but it should say where the result is: "la relazione è nella finestra del documento" and "i dati sono nella finestra del documento".

The tests need to pin this down. In the failing-data case, passo must not be left reading "sto preparando la relazione". In the valid case, I first run the check the way the printout's own silent check would (CheckRequested set, then controllodati_Click), put a realistic hint into passo, and then assert that both PrintHypothesesData and a following PrintTemplate leave that same hint. Each printout must still open its own window, so the count goes from one to two. The old test name, which said the loading text stays, becomes one that says the hint comes back.

The report test currently changes the title page through the frontespizio widgets (progetto, allegati). Other code is moving to reading the title page from the module, since exportSpreadsheet now takes module.titlePage(). So the test should edit a TitlePage value and hand it back to the module. After that it reads frontespizio's passo for the new message. Whether clearing allegati is still needed depends on what a default page holds, so that needs a look.

Saving from the document window should propose the study's base name followed by " - " and the printout's kind, placed next to the study's file. This matches how the CSV export now proposes a name beside the study. With no study file, the proposal falls back to the bare kind. The proposal ends in .pdf. When the user types a name without an extension, the extension of the chosen filter must be added. That covers PDF, Word and HTML, so the test is data-driven over those three filters. It checks that the proposed name is in the study's directory, that the written file exists with real content (more than 100 bytes), and that the status bar says "archiviato in «…»" with native separators.

One more edge case is a document window taller than the available screen area, which hides its bottom part. I assert that the window's height stays within its screen's available geometry right after PrintRanking opens it. The test needs QScreen and QStatusBar included. The scripted dialogs must also supply a chosen filter and record the proposed name, which probably needs checking in the test support code.